The full-backup end-to-end test gives the device description a fixed one-second delay and expects the status poller to see the snapshot state during it. On a loaded machine the poller can miss that window, and the test fails falsely. The test should wait until the snapshot state has been observed, as the incremental test already does, and both tests should share that logic.

Today the incremental test file defines its own helper class, ReleaseWhenSeen, plus snapshotStretches and kStatusSnapshot. Its thread watches the server's held count and calls release("backup") once the poller's samples hold a new stretch of snapshot status. After six seconds of holding it releases anyway. The full-backup test instead uses kSlowSpec with delay_ms 1000, so a slow poller can miss the snapshot state. Copying the helper into that file would give two copies to keep in step, so I'm moving it into the shared fixture. The header gets the class SpecReleaser, the rule kHeldSpec and kStatusSnapshot. The .cpp gets snapshotStretches in an anonymous namespace and the thread body as a run() member. The class captures the server and poller by reference, so both must outlive it. I'm making it non-copyable and documenting that.

The per-file kStatusSnapshot constants go away, and so do the includes the incremental file no longer needs. kSlowSpec goes too, and the comment on kSlowClose changes. The releaser has to be declared after the poller so that it is destroyed first. The fallback timeout still lets a missed snapshot surface as a sample-check failure rather than a hang. The test should pin down that the snapshot state appears in every run's samples.